The installer's user-facing text can't be translated today. The install report lines, the refusals when a new circuit file name is asked for, the overwrite question, the "Track … was not installed" notice and the texture and menu-image messages are all built by gluing fixed English pieces around file names, so a translator never sees a whole sentence. The aim is for every such message to be available to Qt's translation tools as one complete sentence with its names as placeholders. This lets a translated build read naturally in any word order. The English text and the report layout should stay as they are.

Every message the installer writes into InstallReport, or shows through services_.dialogs(), is put together by concatenation. The code joins QStringLiteral fragments such as " not installed: the same circuit is already there as " onto shown, existing, target or error. The same is true of the prompt in askNewName, the overwrite question there, and the text that newNameRefusal returns. Qt's lupdate has nothing to pick up, because none of it goes through tr. Even if it did, a translator would get sentence fragments whose order is fixed by the C++. Many languages need the file name somewhere other than at the front, so the fragments can't just be wrapped one by one.

My plan is to turn each message into a single tr() string with %1, %2 and so on, and fill them with one multi-argument arg() call, for example arg(shown, existing) or arg(shown, target, error). I prefer the multi-argument QString overload to chained .arg().arg(). Chained calls substitute one after another, so an earlier argument that happens to contain "%2" would be expanded again. File names and OS error texts can contain percent signs, so that matters here. Where two counts fill the placeholders, the sibling code converts them with QString::number so that the same overload can be used.

The framing stays out of the translatable text. The leading crLf, the trailing Gp2PsoBas::CrLf2 or CrLf, and the prompt's blank line remain outside tr, so the report layout doesn't depend on translators keeping line breaks intact. The prompt in askNewName becomes two strings joined by CrLf2, because they are two separate sentences. "Please enter another name." is likewise its own string, appended after the refusal.

newNameRefusal is a free function in an anonymous namespace, so tr isn't available there. I'll call QCoreApplication::translate directly with the "Installer" context, which is the context tr uses for Installer members. That keeps all of the class's strings in one group for translators. It also needs the QCoreApplication include. The refusal string containing "\\, /, : or .." stays as it is apart from the placeholder. The two texture-list messages keep their current arguments: the one for a circuit that is already present passes shown, and the one after a copy passes name. Reworking which of those is right is a separate question.

The same conversion has to reach the rest of the Installer's code, such as Install_Click, InstallFolder_Click, startRun and the status lines in installArchives. Other dialogs and summaries, like PackControls and the pack-sharing helpers, need it too, or the translation catalogue will be patchy. The pack-sharing file filter is built from a constant, and it should probably become a function so that it is translated at call time rather than during static initialisation. The "== name ==" section header can stay literal, since it contains no words.

For tests, the main thing to pin down is that the English output is unchanged character for character. A report for an already-present circuit, a successful copy, a failed copy with an error, a refused name (empty, a slot-file name, one containing "/" or "..") and a failed JAM conversion should all produce the same text as before. A further case should use a file name or error containing "%1" or "%2" and check that it appears verbatim, which guards against double substitution. Running lupdate and checking that the new sources appear under the Installer context would confirm the strings are extractable.